Turning the filter on or off on a table cursor while a new row is being inserted throws that insert away. Editors switch a search off just before numbering and posting a new record. The new row should survive the switch and still be pending afterwards. A pending edit of an existing row should still be posted or discarded as it is today.

Today, past its early return, `setFiltered` always calls `checkBrowseMode()` before it rebuilds the snapshot with `takeSnapshot`. That settles any pending state, so a row in `State::Insert` is gone, or at least no longer pending, by the time the editor wants to number and post it. The fix is to remember whether we are in `State::Insert`. When we are, I skip `checkBrowseMode()` and keep the insert. After the new snapshot is taken, I set `m_insertPosition` to `m_keys.size()`, so the pending row sits at the end of the new key list. When we are not inserting, I keep calling `checkBrowseMode()` as now, so edits of existing rows are handled exactly as before. Keeping the row at its old position makes no sense, because that index belongs to the old snapshot.

The early-return path stays as it is. After the change, `setCurrent(0 or -1, …)` still runs, so I need to check that moving current does not itself settle the insert. The header comment should say that a new row stays pending.

Tests should check three things:
- Posting after turning the filter off adds the row.
- The row's position is the end of the new snapshot, including an empty filtered result.
- An edited existing row is still posted or cancelled.